Today nothing can tell which icon a password entry is showing as its secondary icon. The eye toggle and the confirm-match mark are set only by name from the icon table, and the pixbuf alone does not reveal which one it is. I want a way to ask an entry which icon-table name it last received, with an empty answer when it never got one. That lets tests and other code check the eye and confirm states directly.

Right now set_secondary_icon looks up the pixbuf through table_icon(icon_name) and hands it to set_icon_from_pixbuf for the secondary slot. The name is then lost. Reading the icon back from Gtk::Entry only gives a pixbuf, so update_confirm_icon's choice between "admin_passwd_confirm_ok" and "admin_passwd_confirm_error" cannot be checked. Comparing pixbufs is fragile. I could keep a separate map from entry to name, but then it has to be cleaned up whenever an entry is destroyed. Storing the name on the GObject itself with g_object_set_data_full avoids that: g_free releases it along with the entry, and each new set replaces and frees the old string.

The name arrives as a std::string_view, which need not be null-terminated. So I copy it into a std::string before g_strdup. Reading back, an entry whose secondary icon never went through this helper returns an empty string, not a null. The new header function needs <string>. Tests should set an icon twice and check that the last name wins. They should also check that update_confirm_icon ends up with ok when the two fields match and error when they don't, and that a fresh entry reports empty.